When a page is assembled, the title and the style sheet go into the head exactly as given. A title that contains "<", "&" or "</title>" can end its element early or read back as different text. A style sheet that contains "</style" in any letter case ends the style element partway through, and the rest of the sheet spills into the page. Saving and then reopening should give back exactly the title and the style sheet that were written, whatever characters they contain, and nothing in either should be able to close its element.

Today the code that builds the page concatenates "<title>" + title + "</title>" and puts the raw styleSheet line between the style tags. The clipboard HTML code already understands how the page's parser reads things. It has its own isSpace, hexValue, asciiLower, rawTextElements, and Attribute and Tag structs, plus readTag, but all of these sit in an anonymous namespace there. The page assembler can't reach them, and I don't want a second copy. So I'm moving them into the shared exporter header as AsciiLower, TagAttribute, Tag, ReadTag, RawTextElements and RawTextEnd. The clipboard file then uses aliases to the shared types. I'm also adding Escape and DecodeReferences so writing text out and reading it back share one definition.

For the title, Escape covers "&", "<", ">", '"' and "'", and DecodeReferences reverses it the way the parser reads text. That includes numeric references in U+0080–U+009F mapped through Windows‑1252, and zero, surrogates and out-of-range values becoming U+FFFD. The style sheet is harder. Character references mean nothing inside style, so entity-escaping would change the CSS. Instead StyleElementText rewrites every "</style" (case-insensitive) as "</\73tyle", or "\53" for an uppercase S. CSS reads that escape as the same letter, and the parser no longer sees an end tag. The rewrite must be reversible, so an escape already in the text of the form "</\" + zeros + "73"/"53" + "tyle" gets one more leading zero. StyleElementSource then removes one zero, or turns a zero-less escape back into the letter. The "tyle" tail is matched case-insensitively.

Tests should round-trip StyleElementSource(StyleElementText(x)) == x for "</style>", "</STYLE", "</\73tyle", "</\0053tyle" and plain CSS. They should also check that RawTextEnd finds no end tag in the output. For the title, Escape followed by DecodeReferences should return the input. DecodeReferences needs cases for "&#x80;", "&#0;", references missing the ";", and "&nbsp;" giving U+00A0. The clipboard sanitizer's existing behaviour should stay the same once it uses the moved helpers.